The key generator rejects RSA sizes that are whole bytes but not multiples of 16 bits, such as 2056 or 3080, even though OpenSSL and the CryptoAPI provider make keys anywhere from 512 to 16384 bits in whole bytes. Any byte-aligned size in that range should be accepted, and the --bits error message should state the real rule.

Today CheckedBits accepts --bits only when the value lies between kSmallestBits and kLargestBits and is divisible by kBitsStep, which is 16. The comment explains that 16 comes from the private key file, whose parser demanded an even modulus width and a blob of exactly nine half-width numbers plus the header. With that parser limit lifted elsewhere (ParsePrivateKeyBlob now checks the size through PrivateBlobSize and gets the half width from PrivateBlobHalfWidth, so odd byte widths probably round the half up), the 16-bit rule no longer has a cause. I am changing the step to 8, not dropping it, because the backends still produce keys only in whole bytes.

The usage message hard-codes "a multiple of 16", so it has to say 8 as well, and the comment above the constants needs updating. The weak-size and refused-size checks stay as they are. Tests should check that 2056 and 16376 are accepted, that 2052 and 16392 are rejected with the new message, and that keys whose byte width is odd can be written to the private blob and read back.